Today the hum canceller learns nothing until a hum target is set. When the ear reports a hum, the model starts from nothing, and the hum stays audible while the canceller catches up. A hum should be cancelled fully the moment it is identified, at a small one-off cost. Learning about a hum the listener is already hearing from scratch is noticeable. The API stays the same: setTarget and process, with process still safe to call without a target.

At the moment, a target more than 1 % away from the one tracked goes through restart. Restart resets each channel's decimator and clears the phasors, so learning begins only with the next block. Before any target exists, process only has its input, and every sample that came before the ear's decision is thrown away. Because the decimated signal is cheap, I want process to keep about the last second and a half of it per channel even with no target, in a ring that holds the oldest sample first from historyNext once it is full. When a fresh target arrives, catchUp replays that history through learn, so the model is complete the moment the hum is heard. At 48 kHz that is a pass of roughly 0.3 ms per channel. Buffering audio at the full rate would cost far more memory and work for no benefit.

For the replay, each kept sample needs its reference phase. I work backwards from the oscillator: the newest kept sample was made sinceDecimated + 1 inputs before the next one, and each older sample sits one decimation step earlier. For that reason the decimator can no longer be reset in restart, or the history would stop lining up with the oscillator. Its reset moves to reset, which also clears the history, historyNext, historyCount and sinceDecimated. A history that is empty or only partly filled has to be handled too.

Because the model is now fitted from the history, small jitter in the ear's estimate should not restart the fit. Moves smaller than a tenth of a percent are left for the fit to follow. Tests should check three things: a hum that is present before setTarget is cancelled at once; a reset clears the history; and near targets keep what was learnt.